The little-/big-endian header field reader used to measure PE and ELF image extents is private to this one source file, in its anonymous namespace. Other executable-format code now needs to read 16-, 32- and 64-bit header fields of either byte order. Without shared access it has to copy the helper, and the copies can drift apart. The reader should be available to the whole executable-parsing area from one place. PE and ELF image-end detection must behave exactly as it does today, with the same results and the same failure messages.

At present this file defines a small class, TFields, inside its anonymous namespace. It holds a pointer to raw header bytes and an endianness flag, and it returns U16, U32 and U64 values through qFromBigEndian or qFromLittleEndian at a given byte offset. ReadPeImageEnd uses it to read e_lfanew, the COFF file header's section count and optional-header size, and each section's raw pointer and size. ReadElfImageEnd uses it to read the ELF header, the first section entry for extended counts, and every program and section table entry. It appears in the `word` lambda, in the `table` lambda's std::function visitor signature, and in both visitor lambdas.

The need is reuse. Being in an anonymous namespace, the helper cannot be seen from any other translation unit. Any other code that parses executable headers would have to write its own version, and small differences in how offsets or byte order are handled would be easy to introduce. The right fix is to move it into a shared header under platform/executable. I will name it TByteFields, which says more clearly what it does once it is no longer scoped to one file, and include that header here.

I thought about keeping the old name through an alias in this file so the call sites stay the same. That would leave two names for the same thing in the codebase for no benefit, so I will rename every use instead. I also thought about making the readers free functions that take a pointer and a flag. But the object form lets each call site state the byte order once per entry, and the ELF code depends on that, since `big` is decided at runtime. The class shape stays as it is: a constructor taking const char* and bool, and U16, U32 and U64 taking a size_t offset and returning quint16, quint32 and quint64. The new header must pull in the qendian functions itself. This file also still uses qFromLittleEndian-style calls elsewhere, or may no longer need that include; I should check before removing anything.

Edge cases do not change as long as behaviour matches exactly. The class does no bounds checking; callers make sure the buffer is large enough before reading. Examples are the 4-byte lfanew buffer, the signature-plus-file-header buffer, and the 64-byte ELF header and first-entry buffers read with headerSize or sectionEntryUsed. The ELF offsets, such as 54 versus 42 for the program entry size and 60 versus 48 for the section count, stay as they are. The PE section sum check against 0xFFFFFFFF is unaffected.

Elsewhere, the shared header needs a namespace that matches Lumetra::Platform so the unqualified name resolves here. If the build lists headers explicitly, it must be added to the build files. Any other code that has already copied this helper could then switch to the shared one, which is worth looking for.

Tests should fix the reader's own behaviour: reading known byte sequences as U16, U32 and U64 in both byte orders at non-zero offsets, including unaligned ones. The existing PE and ELF image-end tests, covering 32- and 64-bit and little- and big-endian ELF as well as PE, should still pass unchanged. That confirms the rename changed nothing that can be observed.